The test that pins down how a short or truncated source fails sits in the file-safety tests. Those tests cover what a conversion may touch, not how the container is parsed, so anyone looking for the order of the first checks looks in the wrong place. It also keeps that file's header comment and includes broader than its topic. The short-file cases should live with the other container tests and keep exactly the same expectations: which check fails first for each byte count, and which log lines appear in which order.

The file-safety test file ends with a section on the first checks. It has a helper, first_checks, that writes the given bytes to in.rbf in a temporary directory and runs a conversion expecting status -1. The helper keeps the log from the "TRACE rbf.cpp: File size" line up to, but not including, the first "DEBUG rbf.cpp: removed" line, and swaps the directory path for "<dir>". The test ShortFilesFailInTheFirstCheckThatNeedsMissingBytes holds eight cases, from an empty file through a six-byte ".rbf\x01\x00" that reaches header_1.cpp. None of that is about what a conversion touches. It is about the container's read order, so it belongs next to BrokenFilesFailWithTheirMessages in the Container suite.

I move the helper and the test unchanged in behaviour rather than rewriting the cases in the style of the existing container tests. The expected line lists are exact, and the point is that the order of checks stays pinned. Moving verbatim keeps the evidence identical. I rename the suite from FileSafety to Container. In its new home the fixture types need qualifying: fixture::temp_dir, fixture::conversion, fixture::conversion_result and fixture::run_conversion. The file-safety file used them unqualified, probably through using declarations that the container file lacks. The helper still calls bytes unqualified, so I need to check that the container file already brings that name in. The case table is a vector of std::pair, so the container file gets <utility>.

The edge cases stay as they are. An empty file fails with "Can't read file <dir>/in.rbf" and no size error. Three bytes fail before any magic is logged. Four or five bytes of the wrong magic log 0x44434241 and "Unsupported format". A correct magic with four or five bytes is cut short before the version. Version 2 is rejected. Version 1 at six bytes goes on to header_1.cpp, which reports its own size error before "Can't parse file". The SCOPED_TRACE keeps the byte count and content visible on failure, and the path replacement keeps the expectations independent of the temporary directory.

The file-safety file then drops the section. Its header comment no longer mentions the order of the first checks or the origin of log lines, and the includes only that section needed can go. The check that each log line names its real call site goes to the logger tests, where it fits the logger file's topic. That file then needs engine_runner.h, examples.h, <fstream> and <set>.

What the tests must pin down does not change: for each short input, the exact sequence of log lines up to the first removal, and a status of -1 for every case.